When a printer is added automatically without a name, it is named after the model string the printer reports. That string goes in verbatim, control characters and bidirectional marks included. Such a name can break or reverse the text wherever it is displayed. The default name should be what a person reads, while the detected model itself stays exactly as the printer sent it.

In `AutomaticPrinterSetup::Impl::complete`, the config's "name" is currently `detection.model.left(MaxNameLength)`, or "Printer" when the model is empty. A model that holds line or paragraph separators, C1 controls or bidi embedding and isolate characters becomes a stored name that misbehaves in every view. A model made only of such characters or of spaces passes the emptiness check and gives a name that is blank to the eye. The cleaning function already exists, as a local `readableText` in the notification card. I am moving it into core so this file and the settings views can share it. That is better than reusing `withoutControls` here, which strips only characters below 0x20.

I am putting the logic in a small helper, `nameOfModel`. It first makes the model readable, then trims it, then cuts it to `MaxNameLength`. Trimming comes before the cut so that leading replaced characters do not use up the length. If the result is empty, the name falls back to "Printer". `detection.model` itself stays untouched because profiles match against it. Tests should pin down three cases: a model containing a bidi override gives a name with spaces in place of those characters; a model of only separators gives "Printer"; and the stored model stays unchanged.